The fractelo benchmarks time the full view and the all-inside view only at whatever thread count the pool happens to run with. The Mandelbrot render is moving onto all cores. We need to see what that buys, and we need to keep measuring the single-threaded cost next to it. Both benchmarks should report at one thread and at eight threads of the pool, and the timings should be wall-clock time, so the parallel speed-up shows up and runs can be compared.

BM_FullView and BM_AllInsideView each take the kept window, reset the view and time one render against the work floor, either Command2_Click or render_mandelbrot. They take no argument, and they leave the pool at its default size. Once render_mandelbrot works columns out ahead through a parallel_for, a single timing at the default size mixes the core count of the machine into the number. Under the default CPU-time accounting, the time is also only what the main thread accrues, which says little when the work runs on pool threads. So each benchmark needs the thread count as its argument, run at 1 and 8, and UseRealTime.

To set the pool I use rt::set_pool_threads with state.range(0), and I put it back to 0 afterwards, which probably means the default. In the tressil bench I do this with an explicit call at the start and end of the function. Here I want it in a small RAII struct declared first in both benchmarks. Then the reset also runs on early exits, and BM_AllInsideView, which ends with its own reset_view, cannot forget it. Because the pool is restored when each benchmark leaves, later benchmarks in the binary never inherit a size of 8. The header comment should say the views are timed at 1 and 8 threads.

The work floor stays the same, since view_work does not depend on threads. At 8 threads the ratio against the floor simply drops. Correctness across thread counts belongs to the tests that hash the pictures at 1 and 8 threads, not to this file.